Nothing outside the kernel can see the GPS subframes 1–3 that reach the ephemeris module. Tools that want to log or check the raw navigation words per satellite need a hook that is called with each set. That hook must be installable before the kernel starts.

Today sf123_callback checks the channel id and looks up the satellite's prn, dropping the data if the prn is 0. It then fetches the ephemeris record and hands the three subframes on. Nothing else ever sees those words. I want a single optional observer called with the prn and the three 10-word subframes. The call should come right after the prn check and before the ephemeris lookup. That way the observer still sees the data when no ephemeris record exists, or when the source rules make the ephemeris ignore it. The words belong to the caller and live only for the call, so the header must say that observers copy what they keep. A null pointer removes the observer.

Sf123_observer is a file-level static. KCALLBACK_init must not reset it, or an observer installed before start would be lost. The header comment promises this, so I will check that the init path leaves it alone.

A test should install an observer and feed subframes on a valid channel. It should check that the observer gets the right prn and words, including when no ephemeris record exists. It should also check three more things: the observer is not called for a bad channel or a prn of 0, the observer survives KCALLBACK_init, and installing null stops the calls.